When a file is moved to the trash, the new .trashinfo record is synced to disk, and a failed sync is supposed to abort the delete. Nothing lets a test make that sync fail, so that path cannot be exercised. A test should be able to force the record's sync to fail and confirm that the delete stops, the file stays put, and no record is left behind.

Today writeRecord creates the record with O_EXCL, writes it whole and then calls ::fsync directly. It treats any non-zero result as an error and keeps errno. Because the fsync call is hard-wired, a test cannot make it fail, so the cleanup that follows a sync error is never exercised. I want a replaceable sync call. The new setTrashRecordSync takes a plain function pointer. It lives in a std::atomic, defaults to ::fsync, and is read with a relaxed load, so a hook set from a test thread is not a data race. Passing nullptr restores ::fsync, so the slot is never null when writeRecord reads it. I choose this over a mock filesystem layer because only this one call needs a fault.

The header has to declare the function pointer type and the setter. The test installs a hook that sets errno to EIO and returns -1. It should pin down that the hook runs exactly once and that the result fails with systemError EIO. It should also check that the file keeps its contents, that files/ and info/ are both empty, and that once the hook is reset the same delete succeeds.